Today there is no way for a screen to open a task's detail from wherever it happens to be. The central navigator only knows how to open the compose screen and named pages. Screens need to open a task's detail without knowing about each other. On wide windows the detail should appear as a panel at the right edge, and on narrow windows as a page. It also has to work for tasks that come from outside the loaded lists, and it must be callable from both QML and C++.

The Navigator currently carries two requests. openPage emits pageOpened, and the compose request emits composeOpened. The window's shell listens to those signals, and tests swap in their own navigator through ProviderContainer::overrideWith to read what was asked. Its header comment already names task detail as a screen that will join later. I am adding a virtual openTaskDetail(const TodoItem&, bool adopt) that emits taskDetailOpened with the task wrapped in a QVariant, plus a Q_INVOKABLE taskDetail(QVariant, adopt = false) for QML. Going through a signal, instead of having the navigator build the panel itself, keeps the split the comment describes: the navigator only asks, and a task-detail host in the window decides between a side panel and a pushed page depending on the window's width. Keeping the C++ entry virtual lets a test's navigator record calls the same way it records the others.

The `adopt` flag exists because a task opened from outside the loaded lists has to be put into the tasks state first, or the detail won't find it. The flag has to travel with the signal so the host can pass it on. The QML wrapper should do nothing if the value can't convert to a TodoItem, rather than open an empty task. The header now needs TodoItem's model header, and the leading comment should be updated. Tests should check that the host opens a panel or a page depending on width, that an adopted task is found, and that the detail closes when its task is deleted.